The frequency history scores each sample against the sync tone, and fixes its video value, with whatever mistuning is known when that sample arrives. When the mistuning is found later, for example from a picture's own syncs, the samples already stored keep being judged with the old offset. Sync detection and pixel reading over that stretch then stay wrong. The stored history should be re-judgeable from a given point with a newly found offset, so recent lines can be read with the right tuning.

Right now push clamps the frequency into kLowHz..kHighHz and stores it. In the same step it extends three running sums: the raw frequency, syncLikeness of the frequency minus offsetHz, and the video value, which is the offset-corrected frequency clamped into kVideoLowHz..kVideoHighHz. The raw frequency and the video value are kept as plain values. The offset-dependent parts are baked into syncSum_, video_ and videoSum_ at arrival, so nothing can correct them once a better offset is known.

Because hz_ is kept, I can recompute the offset-dependent parts from it. I'll move the per-sample work into a private judge(n, offsetHz). It reads hz_ at n and writes the sums at slot n+1 from those at slot n. push stores the frequency and calls judge. A new setOffset(from, offsetHz) calls judge for every sample from max(from, oldest()) up to end_. Each prefix sum depends on the one before it, so every later sample has to be rewritten, not just some of them. That makes a forward walk to end_ the natural choice. Clamping the start to oldest() keeps me from reading slots the ring has already overwritten. hzSum_ gets recomputed too, but it comes out the same, since it doesn't depend on the offset.

Another edge case: judge now reads hz_ back as a float, while push used to feed the double it had just clamped. The tiny rounding this adds to the sums looks harmless to me. A test should push samples with offset zero, then call setOffset from some index with a nonzero offset. It should check that the sync and video sums and values match a history that was built with that offset from the start, over the same range. Samples before `from` should keep their old values. The caller that finds a picture's tuning probably needs to call this, which still needs a look.